The FILE port that talks to a peer program through comando.dat and retorno.dat can lose reply bytes. When the peer appends to retorno.dat between our read of the file and our emptying of it, those bytes are cut away and never reach the caller. Peers that hold an exclusive flock on the reply file while they append should never lose bytes this way. A read or purge made while the peer holds the lock should simply report nothing taken, so callers poll again. The shared transport test helpers should also be trimmed so the new tests stay short.

Today `CFilePort::ReadReply` reads from the start of the reply file and then removes what it took. The removal empties the file and puts back any bytes beyond `length`. `Purge` stats the file and discards everything waiting. Neither coordinates with the peer. If the peer appends after our read and before the cut, its bytes are dropped. That is how the FILE kind can lose reply bytes.

The peer can already take an advisory exclusive flock on retorno.dat around each append, so I will take the same lock on our side around the read-and-cut. I will use a small scoped holder in the port's source that tries `LOCK_EX | LOCK_NB` and unlocks in its destructor. I am deliberately not blocking on the lock. A peer that holds it for a long time would otherwise stall `ReadReply` past any timeout the caller is managing. A failed try is reported as "nothing taken": `ReadReply` returns true with `read` left at 0. Callers already poll on that result, so they simply come back. `Purge` is different: it promises the file is empty afterwards, so while the peer holds the lock it returns false rather than claiming success. The header comments for both methods and the class comment need to say this, because a peer that does not lock still gets no protection.

Some edge cases. The `length == 0` and argument checks still run before the lock, so they do not depend on it. `PendingReplySize` stays unlocked. It only reports the file size, and a value that is one append stale is harmless. flock locks belong to the open file description. If the peer locks through its own open of the file, our non-blocking try sees the conflict, which is the case that matters here.

For tests, the pattern is to hold `flock` on the reply file from the test through a separate descriptor. With that in place, `ReadReply` should give 0 bytes and leave the file untouched, and `Purge` should return false. After the test unlocks, both should behave as before. A second check: bytes appended under the lock while a read is pending should all arrive on the next read.

Those tests live next to the existing transport tests and their helper header, which has grown verbose. I want it compact before adding more.
- `PtyPair` can open the master with `O_NONBLOCK` directly in `posix_openpt` instead of a separate `fcntl`.
- `Read` can fill a pre-sized buffer, trying up to 1000 times with a 1 ms sleep after each empty read, then shrink to what arrived.
- `CountOpenFds` starts its count at -1 to cover the directory stream itself.
- `ScopedEnv` can set or unset with a conditional expression.
- `TempDir` can assign `mkdtemp`'s result directly and call the throwing `remove_all`.

I am also dropping the deleted copy operations. That means I need to check that no test copies a `PtyPair`, `ScopedEnv` or `TempDir`, since a copy would close or remove twice.

The shorter helpers assume `ptsname`, `opendir` and `mkdtemp` succeed. Before, a null from any of them was checked. Now it would be handed straight to `std::string` or `readdir`. A throw from `remove_all` in a destructor would end the run instead of being ignored. On the machines these tests run on those calls are expected to work, but I will keep that in mind if a test environment ever behaves oddly. The new `Read` loop counts iterations rather than wall time, so its roughly one-second limit comes from the sleeps, not a clock. Existing pty tests should show whether that is enough.